`nuva-run up` should give every serial line of the unit (ttymxc1, 2, 3 and 6) a working relay pair. Today the set of relayed lines depends on how the POS line is picked, and the test only checks ttymxc3 and ttymxc1. Every line should work no matter which line CONFIG.TXT names.

Today the runner picks the POS line from the root's CONFIG.TXT in `PosLineName`. A non-zero USBTYPE means the USB-serial converter, ttymxc6. Before the first start there is no file, so the choice depends on state the program writes later. The test loop follows that and only opens `dev/ttymxc3` and `dev/ttymxc1` with their `run/peer-` ends. If the program, or a peer tool, opens a line the runner did not choose, nothing answers it.

I'm making `up` create the pseudo-terminal pair for all four lines unconditionally and dropping the USBTYPE lookup. A change to USBTYPE then needs no runner restart, and there's no config parsing to keep in step with the program. The runner also writes a default CONFIG.TXT into a new root and keeps an existing one. In the test I only widen the loop to ttymxc1, ttymxc2, ttymxc3 and ttymxc6. For every line, the same checks have to pass: both the program side and the peer side open, and bytes get relayed. The loop body is unchanged. ttymxc6 needs its relay even when USBTYPE is 0.